The archive folder misbehaves when callers pass null pointers or when no temporary folder can be created. A null output in the view callback's folder-view-mode message or in GetUIObjectOf should return E_POINTER rather than be written through. If the temporary directory named by TMP does not exist, opening an entry should fail cleanly instead of writing files somewhere else, such as the drive's root. These paths need direct tests so the behaviour stays put.

I want the folder's defensive behaviour pinned down by tests, and the internals test file is the place. It can reach the class itself, so I include the archive folder header and build an uninitialised instance through ArchiveFolder::create with a null argument and an empty second one. I then cast the returned IShellFolder2 to ArchiveFolder to reach MessageSFVCB and temporaryFolder directly. Message 27 is the folder-view-mode query. With a null lParam it must return E_POINTER. With a real FOLDERVIEWMODE preset to FVM_ICON it must return S_OK and leave FVM_DETAILS. GetUIObjectOf asked for IID_IDataObject with a null output must also return E_POINTER, even with no items.

The temporary folder case matters more. If creating the scratch directory fails, a path built from an empty or partial base can resolve to the drive root, and extracted files land there. The wanted outcome is that temporaryFolder() returns an empty string and the open fails. I make the failure reproducible by pointing TMP at a nonexistent nested path rather than mocking anything. That is probably the variable the temp path lookup reads first, which still needs a check.

Edge cases: the saved TMP value must be restored, including when it was never set, so I pass nullptr to delete it in that case. Restoring happens after the expectation, not through an ASSERT that could skip it. The folder is released at the end. The code under test probably needs matching null checks and an empty-string return on creation failure.